The header with LawState and ApplyCrossFeedLaw does not follow the project's formatting rules. The trailing comments in the struct are aligned to the wrong column, and the namespace closing comment has one space before it instead of two. The file should match the formatter's output so that formatting checks pass and later diffs show no whitespace noise.

In LawState the trailing comments on the gL/gR/sL/sR line and on the incGL line are aligned to a shorter column than the one on the stepGL line, which is the longest declaration. The closing brace comment "} // namespace corvane" has a single space where the formatter wants two. Other headers and the test files seem to be getting the same treatment: comment alignment, two-space namespace comments, and test case tables reflowed to a wider column limit. So the likely cause is a formatter configuration that was never applied to this file, not a hand edit.

I only adjust whitespace. Every comment's text, the member order and the types stay exactly as they are, so the struct layout and the ApplyCrossFeedLaw and TestAudio declarations are unchanged. No behaviour moves, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this header should report nothing.